When an event file is opened and the venue list refuses some of the file's venues, each day still holds one slot array per venue the file held. The arrays then fall out of line with the venue list. Slots keep stale day and venue positions, and placements can name groups the document no longer holds. After a load, the timetable days should match the venue list, and their slots should be consistent with it, so the repaired event can be revalidated.

Right now a Day read from a file keeps every venue array the file had. Each operation only stays within both the array count and the venue list, so it avoids overrunning either. Nothing realigns the arrays after venues are refused. I want the document's load to hand each day a kept-flag per file venue. The day drops the refused arrays, walking backwards with v starting at std::min(VenueSlots.GetSize(), a_kept.GetSize()) - 1 so that removals don't shift indices still to be checked. Flags beyond the array count, or arrays beyond the flag count, are simply left alone. After that it sets iDayIndex and restamps every slot's day and its new venue position. Because the removals shift positions, restamping is required, not optional.

While walking the slots I also clear any placement whose group is no longer in pDoc (GroupExists): set the group to -1, unlock it, and count it. That lets the load flag repairs and mark the event modified. Timetable sums the count over its days. A test should load a file with a refused middle venue and check array counts, venue indices, day indices, and how many orphaned placements were emptied and unlocked.